The parameter name table has no tests, although patches, the UI and the SysEx code all depend on it. A renumbered, dropped or duplicated name can therefore slip through unnoticed. I want tests that fix how the table behaves. After initialisation it should hold the expected number of names. Known names should resolve to their fixed indexes, including the one index that legitimately has two names, and lookups should respect letter case. A name that is not found should return -1 and print a message. Registering a name again must not move it. The debug log should record start, completion, duplicates and misses.

This test file covers the cipher, the enciphered resources, the SysEx templates, the value lists and the text parsers, but nothing checks the name-to-index table that UIConfigManager builds in initParams. I want that table pinned first, so I update the file's header comment to say the table is covered. Checking all names would be long and brittle, so I'll check a sample at the edges and the landmarks: kOscillator1Semitone at 0, kAccentControl at 90, kSectionLockOsc1 at 168, kGlobalDeviceID at 218, kCurrentBank at 289 and kTimbreLED at 306. I'll also assert that kTimbreLED + 1 equals kNumParams, so the enum and the table stay in step. Index 91 is the odd case: kNumAutomatedParams and kPatchFileDialog both map to it, and the test should say so plainly. The expected name count is 302 even though the indexes run from 0 to 306, so probably some indexes carry no name. Asserting the count catches silent additions or removals.

For misses, the lowercase "kfiltercutoff" should return -1. That proves lookup is case-sensitive. Each lookup runs through the existing quietly helper, so I can check the exact stdout text: empty for hits, and "parameter kfiltercutoff NOT FOUND!!" plus a newline for the miss.

The second test turns on the debug log with a DebuggerOutput and a file under testing::TempDir(). That needs the debugger.h, fstream and cstdio includes. I remove the file before and after the run so stale content cannot leak between runs. Mapping kMainTab to 1 after initialisation must leave it at 302. Log lines probably carry a prefix such as a timestamp, so I compare only the text after the first tab-space separator. The expected sequence is the start message, "Completed!", the ALREADY EXISTS line for kMainTab and the NOT FOUND line for kNoSuchParameter. This also pins the order of the entries.